Opening a game file currently passes the path straight to the C runtime. Paths written the Windows way, with '\' separators or a different letter case, fail to open, and a directory can open as if it were a file. File opens should behave as they would on Windows.

Right now CFile hands its path to std::fopen unchanged. Game paths use backslashes and letter case that need not match the disk, so the open fails even though the file exists. The header already offers PzeWin32_ResolvePath for paths that reach the C runtime, but using it alone leaves a second difference: on POSIX, fopen of a directory in read mode can succeed, while the Windows runtime refuses it. So I want one helper beside ResolvePath that resolves the path, opens it, checks the result with fstat, and closes it and returns null if it is a directory or if fstat fails. The helper's signature names FILE, so the header has to pull in cstdio.

Null path or mode simply gives null. CFile's constructor should call the new helper. I also notice GetSize truncates a size larger than 32 bits when it casts, so I'll clamp that to UINT32_MAX. Tests should pin down three things: a mixed-case backslash path opens an existing file, a directory yields null, and a missing file yields null.